Department leaders have no way to see the plans of the departments they oversee. They need to ask the server for the open work of their departments, plus work finished in the last few days, so they can follow progress. Visibility should follow leader level: the top level sees every department, level 2 sees its own department and the ones below it, level 1 sees only its own, and plain staff see nothing.

Today a client can ask for its own sent plans and for statistics, but a leader cannot ask for department-wide work. I plan a new request, skDeptPlan, sent as a single byte with no payload. To keep the client simple, the server answers with the same plan message type that skMySendPlan replies use, so the existing takePlans helper can read it. The server side still has to resolve the asker's leader level and which departments sit beneath theirs. It also has to filter out finished plans older than a few days. The fixture's finished plans are long past, so only open ones should come back.

The test needs to pin down each level against the fixture: zhangwei gets P3, P4, P5 and P7; liuyang gets P3 and P4; wuxia, a level 2 leader with no departments below, gets only P5; chenjing gets P3; and yangmin, who is staff, gets an empty list rather than no reply at all. The expected titles are listed in a fixed order, so the server's result ordering has to be deterministic.